Long player names at the table should always fit their name labels, with the full name available as a tooltip whenever it is cut, no matter how the window is resized or rescaled. Today the table itself trims each name once, against whatever width the label has at that moment, and has to remember to redo it on rescale. The status bar should also show the window's colour, including where the table is smaller than its widget. Seat 1's name should never sit under a player's cards.

Right now UpdateNameLabels walks every seat, takes the name from game.PlayerNames, asks the label's fontMetrics for an elidedText against label->width(), and sets the tooltip to the full name when the shown text differs and clears it otherwise. That ties the result to the width at call time, which is why rescale() also calls UpdateNameLabels. Any other path that changes a label's size or font would leave a stale cut. I would rather keep the full text in the label and let it elide itself when it is resized or its font changes. So lblNev becomes an array of ElidedLabel, created in createFixedParts with the same bold font and centring. UpdateNameLabels then just hands each one its full name through setFullText, and rescale no longer needs to call it. The header's array type and include follow. Whether ElidedLabel already handles the tooltip and changes in size and font as the old code did still needs a look.

The status bar gets setAutoFillBackground(true), so it paints the window colour, including where the scaled table does not fill its widget. The existing test already checks that long names stay inside the table and that seat 4 stays on the left wall. I'd add a check that seat 1's label geometry does not intersect the widest hand, which is thirteen cards of one suit fanned from x 255 at H minus 210. The NameLabels placement for seat 1 probably needs a look so that this holds.